On short windows the device setup form runs under the fixed footer, and a row cut off at the footer's edge looks like the end of the page. Users miss the icon and colour choices below. There should be a visible cue over the footer whenever more of the form lies beneath it.

Right now DeviceSetupScreen builds its content with ui::fillWithScrollingPage and keeps only the column. The footer with the sign-out button sits in the outer layout below the scroll area, and nothing separates the two. When the form is taller than the window, a half-visible row simply stops at the footer. I plan to keep the whole ScrollingPage so I can reach its vertical scroll bar. I will add a one-pixel rule, styled with OutlineVariant, just above the footer. It is visible only while value is below maximum, and I update it on both valueChanged and rangeChanged. That way it handles resizes as well as scrolling, not just its state at construction. I set retainSizeWhenHidden on it so that toggling the rule doesn't shift the footer by a pixel and change the range again.

The test sits inside the existing size-driven check. It looks up the rule by the object name setupFooterRule and finds the scroll area's bar. For heights of 800 or less, it first waits until the form really overflows, since the icons and colours lie below. Then it checks three things: the rule's visibility equals maximum > 0, it hides at the bottom, and it returns at the top.